Loaded catalogs take too much memory. Large catalog files are common, and every manager, cache entry and message keeps its catalog alive, so the footprint adds up. The in-memory form should be smaller. The reported memory use must stay accurate after the layout changes.

Today Catalog::memoryUse adds sizeof(*this) to the capacity of each std::vector times its element size, plus pool.capacity() for the std::string pool and instances.capacity(). I am reworking the catalog layout to shrink it. The text pool becomes a TextPool. Several record vectors become chunked containers. Number details move out of ParamDef into a separate NumberDef table. The caseValues vector goes away, because a stream case's selector values now live in the values table. Because of this, capacity() times sizeof no longer describes the memory that pool, functions, opTypes, params, values or the new numbers table hold.

Instead of working out the chunk layout inside memoryUse, I let each container report its own memoryUse(). That keeps the accounting next to the storage it measures. fblocks, attributes and instances stay as they are for now, so their terms keep the old capacity-based form. The caseValues term goes, and a numbers term comes in.

A test should load a catalog and check two things. memoryUse must be at least the sum of the pool and record sizes. It must also not double-count anything, since the case values are now counted once, inside values.